Resetting settings is defined in several places that can drift apart. The main window hard-codes which checkboxes and radio groups go back to their defaults. The folder view window keeps its own list of default values. The preferences file format keeps yet another list of key names. A setting added to one list and missed in another is reset wrongly or not at all. Make one description of the settings decide what a reset restores in each window, and make a mismatch fail loudly rather than be skipped silently.

Today WinMain::ResetReglages clears four checkboxes (text replace, prefix, suffix, name cleanup) and sets option 0 in six radio groups, the radio groups through a hand-written list of member pointers. WinIcDoss::ResetChoices has its own static table of Choice and value pairs, for example IndTaillTxt at 2 and ValTaillicon at 32. The prefs format code holds a separate array of key names. The file format's keys are now rows of a settings table. Each row says whether it is reset, which window it belongs to (Home::MainWindow or Home::FolderView), which control it targets, and its value. So each window's reset can walk prefstable::rows(), keep the reset rows whose home is that window, and apply each one through settingcontrols::Set. Reset defaults then sit next to each key's file text and can no longer drift from it.

If Set returns false, the row names a control this window doesn't have. That is a programming error, not a user state, so I throw std::logic_error instead of skipping it, which is why stdexcept is needed. The AinitProg guard and the folder view reset that follows stay as they are. The table rows probably need to carry exactly the old defaults. A test should reset each window and check every control against its old value, including the radio groups going back to option 0 and the folder view sizes, and should check that an unknown target throws.